The main window's context menu has no way to calibrate a printer. Users cannot print the test chart on a chosen printer. They cannot turn chart measurements into a density definition, and they cannot move curves between this program and other calibration tools. They want menu entries that do these things:
- Print the chart on the selected printer, using a density control chosen from those its PPD offers, or none.
- Build a new definition from a measurement file.
- Import another tool's curve file as a new definition.
- Export the selected definition's curves to a file that imports back unchanged.

Failures should be reported, and cancelling should do nothing.

Today the window's context menu holds only the About entry, added in Initialize. The only file dialog the window uses is the open dialog in OnRefer, which starts in the current folder, or in the home folder when getcwd fails. The FileDialog seam has OpenFile but no save counterpart. MainDialogSeams has no way to ask the user to pick from a list. So there is nothing to choose a density control for the chart with, and nothing to choose a save location for exported curves.

I plan four handlers: OnPrintChart, OnCalibrate, OnImportCurves and OnExportCurves. AddCalibrationEntries will put them on the menu ahead of About, as actions with object names the test can find. Picking a control goes through a chooseItem seam that falls back to QInputDialog when it is empty. Measurement and curve imports both produce a working definition and pass it to one shared StoreNewThroughEditor. That way naming, clash handling and cancelling follow the existing editor path instead of a second store path. I will pull the getcwd fallback out of OnRefer into StartFolder so every calibration dialog starts in the same place. FileDialog gains SaveFile. The Qt version sets AcceptSave mode so the dialog itself asks before replacing a file. New string ids 97 to 112 cover the entries, labels, filters and messages, so kLastStringId becomes 112.

Edge cases:
- A cancelled control choice must print nothing and show nothing.
- A spooler failure shows kChartNotPrinted, with the spooler's message as its detail.
- The chart should state which control it was printed with.
- The list offered should start with "No density control" and then list the PPD's controls.
- The export's suggested file name is the definition's name with ".cal".

In the test, a scripted chooser feeds the picks: 1, then a cancel, then 0, then 0. Two of these choices are probably the aim question during calibration. The first print goes to queue "Beta" with the option VLTone=Gumma1, and the document says "Density control: Light". The second print is cancelled. The third meets a failing spooler, so exactly one job is recorded. Messages are kChartSent and then kChartNotPrinted, and the last detail is "Printer not accepting jobs."

Then the test imports chartread.ti3 from the test data; the editor seam names the definition "Measured". It checks that allChannels is 0. It exports that definition to out.cal, checks that the file starts with "CAL", and imports it back as "Imported". Every channel's CurveSamples must match the original. Finally it checks that no more messages than the two chart messages were shown.